The member entry form saves whatever is typed into the birth, start and end date boxes, so values like "2024-13-45", "hello" or "1990-02-30" can be stored. OK should refuse any date box the clerk changed unless it names a real day written "YYYY-MM-DD" or is left empty. It should show a short message and put the focus back in that box, so bad dates never reach the member row.

Right now btnOkClick calls storeToRow and then builds MemberDates from dateBoxText for the three boxes. Nothing there checks that the text is a calendar day. IsDateText asks for at least 10 characters without blanks and a date in the yyyy-mm-dd format, so it does not demand exactly "YYYY-MM-DD". Whether MemberOps checks anything still needs a look. I will add a private datesAreDays that runs before storeToRow and uses the stricter IsCalendarDay. A box that is empty, or that still holds the text it was loaded with, is skipped, so an older stored value never blocks an unrelated edit. On failure it warns with MsgNoDate, which is public so a test can compare it. It then switches PageControl1 to the page holding the box, focuses the box and selects its text.

In the same header I keep m_loadedJuno, so storeToRow re-masks the resident number only when it was changed. I also keep m_numberRule, which startNewMember sets to Fresh so a number another desk takes first is replaced. The tests are data-driven: month 13, a word, 30 February and a one-digit month are refused, with the focus in the box and the stored value unchanged. A real day, a leap day and an emptied box are saved.